The table-copy code reads as a mix of two languages. The plan that describes each table's copy, its column entries, the conversion kinds, the list of transferable tables, the billing-period filter helper and the host's period accessors all have Portuguese names. The comparison and report code around them is written with English names. Anyone reading or extending the copy has to switch vocabularies constantly. I want the code identifiers in English throughout, so the copy, comparison and report code share one vocabulary. What the program does must stay exactly the same. That covers every Portuguese message, progress text and database field name the user or the databases see.

Right now this file builds one plan per table: clientes, valores, históricos, parâmetros, usuários and cobrança. Each plan holds the source and target tables, the ordered columns with their conversion, a progress suffix, an optional suffix field, an optional step run before counting, the key fields for the run report, and the period field. The plans are reached in two ways. The Transferir* functions hand them to the copy routine, and a position-based lookup serves the comparison. A static array lists the six tables with display text, entry function, file name and target name. The helpers that check the source and target are open, quote filter text and build text-only columns are all in Portuguese. So are the plan struct's members, the conversion enum and the host accessors for the period. The comparison class and the report's row text type use English. That is where the friction comes from.

I am doing a pure rename across the whole set. The header enum becomes Conversion, with Text, Number, Bytes and DateOrNull. The column struct becomes PlanColumn with source, target and conversion. The plan becomes CopyPlan, with members source, target, columns, suffix, suffixField, beforeCounting and the key and period fields. The listed-table entry exposes text. In this file the helpers become sourceTables, targetTables, quoted and textColumns. The filter builder becomes billingPeriodFilter, the lookup becomes copyPlan, and the array accessor becomes listedTables. The per-table builders get English-leaning names such as clientesPlan and historicPlan. The copy routine is called as copyTable. I considered translating only the header and leaving locals alone. That would keep the same mixed reading inside the file, so I rename the locals too, including the switch parameter, which becomes position.

Some things stay as they are on purpose. Every quoted database field name stays, because those are data and not code: CODIGO, RAZAOSOC, EMISSAO, SenhaUsuario mapped to SENHAUSUARIO, and the rest. The Portuguese progress suffixes and the two "not open" failure messages stay, because users see them. FiltrarPeriodo and FiltrarTabela are left alone here. So are the Transferir* entry points, which the table list stores as function pointers and which are probably wired elsewhere. Renaming those can be a separate step.

The billing plan's deferred filter needs care. It reads the host's period when the copy starts, so a change made while an earlier table is copied still counts. The accessors become period(), periodStartText() and periodEndText(), and the period's bounds become from and to. That means CopyHost, every class that implements it, and the struct behind period() must all be renamed together. I still need to look at each of those. The lambda still captures host and tb by reference, and that must not change. CopyPlan is built by aggregate initialization in positional order, so the member order in the header has to stay exactly as it was. Otherwise the suffix, suffix field and step could silently land in the wrong slots. That is the subtle risk in an otherwise mechanical change.

The other side needs the matching update. The resolved-column and conversion code in the copy routine, the value text and row text helpers of the report, and the comparison's Column and TableComparison all consume these types and must follow the new names. Nothing in their logic should move. Reformatting from the shorter names only rewraps a few calls.

A test should pin down behaviour that a rename could break without the compiler noticing. The filter text for a given pair of dates should be checked exactly, including a date that contains a single quote, which must come out doubled. The lookup should return the six plans in the order clientes, cobrança, históricos, parâmetros, usuários, valores. Out-of-range positions should still throw the "No table at position" failure. Each plan's suffix, suffix field, key fields and period field should keep their values. The table list should still have six entries with the same texts and file names.